Reading a described enum refuses any number that has no name, yet writing already emits such numbers as plain numbers. Some enums use unnamed values on purpose, such as a "one past the last value" marker. A round trip breaks for them. Such enums need a way to be read back as they are, while every other enum keeps refusing unknown numbers.

Today ValueToEnumNumber accepts a signed or unsigned number, numeric text, or another enum value. For each it calls RegisteredNumber, which walks the entries and returns a number only if an entry matches. Otherwise it reports "not an enum value". A marker value with no name therefore always fails, even though the writer emits it.

I'll add a trailing bool to ValueToEnumNumber, defaulting to false so existing callers keep their behaviour, and pass it through to RegisteredNumber. When it is set, RegisteredNumber returns any number within INT32_MIN..INT32_MAX directly, and anything outside that range is still refused. The unsigned path already caps at INT32_MAX before the lookup. Names still have to match entries.

The choice belongs to the enum, not to each call. So EnumDescriptor gets a flag, set by ReadingUnnamedNumbers(). Described() has to carry the flag over, or chaining the two would silently drop it. FromValue forwards the flag.

Tests should cover:
- an unnamed number refused by default;
- the same number accepted when the flag is set, from signed, unsigned, numeric-text and enum-value inputs;
- out-of-range numbers refused even with the flag;
- the flag surviving Described() whichever order the two calls come in.